When a reply is cut off by a bound, such as a time or size limit, the update check still treats it like a normal finished reply. It may follow its redirect or report a misleading error. A reply ended that way should count as canceled, and it should never be followed.

Today follow() only checks reply->error() against NoError, then reads the HTTP status and redirect count. errorCode() likewise looks only at the reply's own error, then at whether an unfollowed redirect means too many redirects or an insecure one. A reply that ReplyBound ended may still carry NoError and a redirect status, probably because the bound stops it after headers arrive. In that case follow() would issue a new request and errorCode() could return 0 or a redirect error. I ask ReplyBound::ended(reply) in both places so the two agree. I could rely on abort() setting the error, but the bound's own record is the direct signal and does not depend on timing.

In errorCode() the ended check comes first, so it takes precedence over any error the reply set itself and maps to OperationCanceledError. The header comment needs updating. Tests should end a redirect reply via a bound and expect follow() to return null and errorCode() to return OperationCanceledError. Unbounded replies should behave as before.